Launching Tarn Room a second time today starts a second full copy of the tray app alongside the first one. That means two tray icons, and two apps working on the same settings and engine. A second launch should instead bring up the running copy's popover and then exit, so the user ends up with one app per user and settings file.

Right now main() builds the QApplication, sets the names and version, creates the AppDelegate and schedules launch() unconditionally, so nothing stops a second process from doing all of that again. I'll claim a single-instance guard before anything heavy happens. That means before setQuitOnLastWindowClosed, the appearance setup and the delegate. If the guard reports that it handed over to an existing instance, main returns 0.

The guard's name is derived from QSettings().fileName(). A per-user lock name alone won't do, because different settings (such as a test or an alternate configuration) should be able to run side by side. The name has to come after setApplicationName, so QSettings resolves the right file.

In the first instance, the guard's showRequested signal connects to AppDelegate::showPopover. That slot does nothing if the popover doesn't exist yet. It raises the popover if it is already visible, and otherwise goes through toggle(), so a second launch never closes an open popover. The guard is a stack object that lives until app.exec() returns, so the connection stays valid.

Tests should cover several cases:
- a second claim with the same name hands over and causes showRequested in the first instance;
- different settings file names don't collide;
- showPopover keeps an open popover open.